Reading a results journal is slow. Every answer of every record is fully parsed up front, even when the caller only needs the grade, the student or the run facts. Records should come back with the same content as today and write the same lines. When the fast reader cannot produce a record, Qt's reader should still get the chance to read it, as it always has.

Today `ResultRecord::questions` is a plain `std::vector<AnswerRecord>`. `ReadAnswers` runs `ParseAnswer` on every `AnswerFields` the fast reader collected before the record is returned. I want the list to be able to hold an answer's raw JSON text and turn it into an `AnswerRecord` only when someone reads it. So `questions` becomes an `AnswerList` type in its own header, and `AnswerRecord` moves there because the list has to know it. `QuestionIdOr` also leaves this header; probably it goes with it, and every caller still needs a look to confirm it includes the new header. Writing into an element directly would bypass the list, so mutation goes through `changed(i)`. The tests and `RecordOfRun`, which fills slots out of order, need adjusting. `RecordOfRun` can build a local vector and push its entries in one pass.

Deferring has a cost. A malformed answer is no longer caught inside `FastRecordFields`; it only fails later, in `RecordOf`. So `ParseRecordJson` must try the fast path all the way to a record and fall back to `QtRecordFields` if that fails. Otherwise a line Qt would accept is lost. `pool.add` returning false must still fail the record. Tests should pin down several things:
- a record read through answer texts equals one read eagerly;
- `changed` edits stick;
- `RecordLine` round-trips unchanged;
- a line with a bad answer still reaches Qt's reader.